The toolbar's "Apply changes" button should save every modified document directly, the same as the save-all command, instead of relaying a click to the menu's "Apply changes" item. After a save, the undo history should be empty and the undo, save and apply items, in both menu and toolbar, should turn disabled, with the gain label back at "0 dB". Playing a modified file should play a temporary copy with its gains for AAC (.m4a) files as well as MP3. The window tests should share one common setup and teardown instead of repeating it.

Today the toolbar item for `toolbarid::kApplyChanges` is wired to call `trigger` on `ui->actionApplyChanges`, with a comment saying it is the same command as the menu's "Apply changes". That makes the toolbar button depend on the menu action. `QAction::trigger` does nothing while the action is disabled, so the button only works when the menu action is enabled. I would rather the button call the save-all handler itself, so I connect its `triggered` signal straight to `BrimmelAppDelegate::onSaveAll`. The menu action stays as it is.

I want a test that pins down the whole save path from the user's side. It copies `player/tone.mp3` into the test directory as `song.mp3`, opens it and drags the slider to 3 dB. Before saving, it checks that undo, save and the toolbar apply item are enabled. It then triggers `actionSave` and checks several things. No message was recorded, and the document is no longer modified. Its undo stack count is zero. Undo, save, the menu apply action and the toolbar apply item are all disabled. The label reads "0 dB". Finally, the bytes on disk differ from the original fixture, which shows the gain was really written. Checking both the menu action and the toolbar item matters here, because the toolbar item no longer gets its behaviour through the menu action, and its enabled state has to follow on its own. `m_Dir` and `CopyFixture` probably already exist for the real-file tests, but that still needs a look.

The playback-copy test only covers MP3. I want the same promises to hold for `player/tone.m4a`, so I loop over both fixtures with a `SCOPED_TRACE`, so that a failure names the format. Two checks were hard-coded to MP3. The expected name length used `ZQG12345678.mp3`, and the expected extension was "mp3". The expected extension now comes from the fixture's path, and the name length is the prefix-plus-dot template plus that extension's length. I also drop the check that the copy has the same byte size as the original. Writing gain into an AAC container may well change its size, and what matters is that the bytes differ and that the original on disk is untouched. The checks for the temp directory, the `ZQG` prefix, the modified flag, the range gain of 6.0, an undo count of one, and removal of the copy on stop all stay.

One edge case in the loop: on the second pass a second document is open, so `Open` and `DragSliderTo` have to act on the newly opened file. `Stack(doc)->count()` should still be 1, because each document keeps its own history. `RangeGain` over the whole length should read 6.0 for the m4a as well.

To keep the setup in one place, the fixture now derives from `windowtest::WindowTest`. Resizing, showing and waiting for exposure move into that base's `SetUp`. Closing every open file moves into its `TearDown`. The base also holds the window, the message recorder and the `Q` string helper, replacing the local copies. The order matters. I install the fake controller maker before calling the base `SetUp`. In teardown I stop playback first, then let the base close the files, and only then clear the maker and check that `FakeController::s_nAlive` is zero. That way every controller is gone before the count is checked.

Once these changes are in, the existing tests should still pass on the shared base, the playback test should pass for both formats, and the new save test should show that saving clears the history and that the menu and toolbar items follow.